The keyboard object only prints event messages, board-list differences and the "method loaded" notice to the console, so the front-panel screen never shows them. They should appear on the panel's menu screens, and the keyboard's wiring should be simplified to match.

Today CKeyBoard::ShowEventMessage and NotifyParamChanged just Printf, and ShowDeviceListChanges compares two vectors and logs "++" and "--" lines. I want these routed through the menu screens instead. Events go through ShowEventMessage on the chromatograph, and only when i_panel->GetChrom() is not null. The board list goes through ShowBoardListChanges, with counts clamped to 255 since the screen counts in bytes. The method-loaded notice becomes a MenuCommandResult with class 10 and command 20. Once the keyboard drives screens directly, it should get the mutex at construction rather than in SetPlatform, so Start checks i_mainMutex from the start. The members take the i_ prefix.

In KeyEditState, the editing flag moves out to the keyboard object itself, probably because screen code outside the key-state struct needs to read it. Every former use of editState.editing still has to be redirected. The comment on the struct should say the flag now lives beside it. A test should check that a board list longer than 255 entries shows its first 255, and that ShowEvent with no chromatograph does nothing.